The inflater reports its outcome as a plain int compared against loose kInflate* constants. Any integer can be returned or compared, so a mix-up with another code's status goes unnoticed and test failures print bare numbers. The inflater's results should be a distinct type, checked by the compiler everywhere they are used, including the fuzz harness.

Today Inflater::Inflate, InflateBlock and the internal Run and block decoders all return int. Callers compare against kInflateOk, kInflateAborted, kInflateBadData, kInflateBadBlock and kInflateNoMemory, and the gzip and archive member decoders branch on those values. The fuzz harness range-checks the result by ordering, expecting it to fall between kInflateAborted and kInflateBadBlock. Because these are ints, nothing stops a wrong constant from being compared or returned.

I'm switching the inflater's return type to the scoped enum CodecResult, with kOk, kAborted, kBadData, kBadBlock and kNoMemory. A scoped enum still allows relational comparison against its own enumerators, so the fuzzer keeps its range check unchanged in meaning. That check only holds if the enumerators keep the same order as the old constants, and that still needs a look. InflateBlock still turns kAborted into kBadData. Every caller has to move to the new type, including the gzip decoder, the member decoder and the edge-case table in the tests, which now needs a print helper so gtest shows names. Tests should pin down each edge case's exact result value.